The pack command records per-category keyword counts in 词数.ini, but the CLI has no way to read a stored count back. Users want a `count` command that prints a stored keyword count, reading exactly the file that pack writes, so nobody has to open the ini by hand.

Today `runPackCommand` calls `writeCountsFile` from a CLI-only header, `cli/counts_file.h`. It passes the output directory, the category and `packer.counts()`. On failure it reports "cannot write <output>/词数.ini". The format of that file therefore belongs only to the CLI's write path. A new `count` command could parse 词数.ini itself, but that would put the format in two places that could drift apart. So I want writing and reading to live next to each other in the search library, in `search/keyword_counts.h`. Pack then calls `writeCounts`, and the count command reads through the same module.

The arguments and the failure message stay the same, so pack's behaviour should not change. The usage text has to list `count`. I still need to check whether anything else includes the old header before I drop it. Tests should pin down that pack still writes 词数.ini, and that a pack followed by a count returns the stored value for that category.